The file-access test for several readers starts four real threads that open, read and close the same file at once. That is not how the builder works: only its window thread reads files. The test checks a guarantee we do not promise, and it can fail for reasons that have nothing to do with real use. I want a test of what actually happens: several handles open on one file at the same time, each keeping its own place, and the handle list empty once they are closed.

Today ConcurrentReadersKeepTheHandleListConsistent starts four std::thread workers. Each one runs 20 rounds of openRead on c.txt, reads until eof, closes the handle and calls dir. A shared std::atomic counts lines, and at the end the test expects 4 * 20 * 50 lines and openCount() of zero. A failed open is skipped with a silent continue, so an open that went wrong only shows up as a wrong total. The test also never checks what each line says, only how many were read. The threads are the real problem. The file-access layer is probably not built for cross-thread use, and a test that relies on it doing so either hides races or turns flaky.

I'll keep the same file and the same totals, but drive everything from one thread and interleave the handles. Each round opens four handles and asserts that every open succeeded, which is stricter than skipping. It then expects openCount() to be 4. Next it reads round-robin, one line per handle per pass, until every handle reports eof. Because the four handles advance in step, a running counter divided by 4, modulo 50, gives the line each read should return. That lets me check the text, "line N" with the CRLF stripped, and proves the handles do not disturb each other's position. readLine can still come back empty at the end, so only lines that are actually returned are counted. After the reads, all handles are closed and dir runs once per round, as before.

The final checks stay the same: 4 * 20 * 50 lines read and openCount() back at zero. <thread> is no longer used, so I swap that include for <string>. A plain int replaces the atomic counter. I'm also renaming the test so its name no longer claims concurrency.